Two kinds of page message go wrong today when they hold bytes. A long text that is not well-formed, for example one with a lone surrogate, can reach the native handler cut short, ending where JavaScriptCore's UTF-8 stops. A message that holds bytes next to something the bytes road cannot carry, such as a huge sparse array, is not rejected. It seems to go out without its bytes. Each message should arrive whole, with the lone surrogate replaced, or be refused at postMessage with a TypeError the page can catch. The view should drop over-long arrays relayed to it.

In the web process, `longText` takes a string's UTF-8 bytes from `jsc_value_to_string_as_bytes` and treats them as the whole text when the size reaches `kLongTextBytes`, they validate, and `size >= units`, where `units` is the string's JS `length`. That check is too weak. JSC's UTF-8 ends at a lone surrogate, and multi-byte characters make bytes outnumber units anyway. Take 40000 "é" followed by "\ud800tail". The bytes pass every test, yet everything from the surrogate on is gone. The check has to be exact. I'll count the UTF-16 units that the validated UTF-8 makes: one per lead byte, two for a four-byte sequence. I'll accept the bytes only when that count equals `length`. A shorter text then falls back to its JSON node, which keeps the surrogate's escape. Going by the test's expectation, that escape probably reaches the handler as U+FFFD followed by "tail".

The array problem is in `readNode`. It accepts any length up to `G_MAXUINT32`, so `sparse.length = 1e6` passes and every index gets read. A hole with no JSON form probably leaves the node without a variant. `sendRelayed` then returns false, the script message carries the body, and the bytes beside it seem to be lost. I want a shared bound, `kMaxArrayNodeLength`, set to 65536 in the common header. The web process refuses longer arrays, and the view's `valueFromNode` also returns nothing for a longer array node, so neither side trusts the other.

The boolean from `sendRelayed` cannot tell "no payload, let the script message carry it" apart from "has a payload but can't be read". So I'll return an enum: Sent, NoPayload, Unreadable. The caller needs to turn Unreadable into a TypeError thrown from postMessage instead of falling back. That caller is not part of this work yet, and I still need to check how it throws. A missing page stays NoPayload.

The tests need to pin down three things. The end-to-end test posts bytes next to the malformed long text and expects the full text, with U+FFFD and "tail", in order with the other messages. It also posts bytes next to the sparse array, catches the error, and expects "refused TypeError", so the handler's count rises from 5 to 7. The relayed-message test builds an `av` node with 65537 children and expects it dropped like the other unreadable cases, one past the limit that the view side enforces.